The e-mail account dialog ("Gestion des comptes e-mails") is built from hard-coded pixel positions inside a fixed-size window. With a larger system font or a high-DPI screen, field captions are cut off, buttons such as "Autoconfiguration Apicrypt" cannot show their full text, and content can overflow the window. I want every caption, field and button to get the room its text needs, whatever the font. The window should keep its designed size when that is enough, grow only when it is not, and still not be resizable by the user. The other account pages should be hidden properly rather than parked off-screen.

Today frmOptions sets its size with Forms::SetTwips(this, 0, 0, 6765, 7110) and freezes it with setFixedSize. Every child is then placed by hand. The tab bar sits at (8, 6). The four picOptions frames are 322 pixels high, and the unselected ones are pushed to x = Forms::toPixels(-20000) so they fall off-screen. The caption helper gives each label a 150-pixel slot at x = 6, and the line edits start at fx = 165. The check boxes are stacked 24 pixels apart. The Data1 navigation bar and the px label share one rectangle at barTop. The buttons sit at buttonsTop, all 100 pixels wide except AutoConfig, which is 206. cmdOK overlaps ModifAccounts, AutoConfig spans the NewAccount/DeleteAccount slot, and cmdCancel is pinned to the right edge. None of these numbers follow the font, so any font wider than the one they were tuned for clips text. The window cannot grow to make up for it.

I will hand the whole dialog over to Qt layouts. The outer QVBoxLayout uses QLayout::SetFixedSize, so the window takes exactly its size hint and the user still cannot resize it. The label/edit rows go into a QGridLayout, with column 1 stretching, so the caption column is as wide as the longest caption. The "Information utilisateur" group box gets its own grid in the same way. The check boxes go into the panel's vertical layout. Because nothing else uses the caption helper after this, I will delete it.

To keep the designed look, I will set a minimum size on the first page. Its width is the designed width minus the outer margins, and its height is 322 as before. The layout then never produces a window narrower than the twips design, and widens it only when the content asks for more. I will also set the tab bar not to expand, so its single tab keeps a natural width instead of stretching across the window.

The overlaps need care. Data1 and px must occupy the same place, so I will put both in the same cell of a small grid and give each a minimum height of 28. For the buttons I will use one horizontal row: ModifAccounts, NewAccount, DeleteAccount, cmdOK and AutoConfig, then a stretch, then cmdCancel. cmdOK and AutoConfig start hidden, and hidden widgets take no room in a layout, so the browse and edit sets effectively swap places. This only works if the edit and browse code switches these buttons with show and hide rather than by moving them. I need to check that before relying on it. Any remaining move or setGeometry calls on these widgets elsewhere in the file would now fight the layout.

The off-screen trick for pages also has to go. Under a layout, moving a frame to -20000 would simply be undone, and the frame would still take space. Each picOptions frame will be added to the layout and shown only if it is selected, both at construction and in tbsOptions_Click, which keeps its setEnabled call. Only one tab exists today, so frames 1 to 3 are empty and stay hidden. That is harmless, because hidden widgets take no space.

A test should check several things. The dialog's width is at least Forms::toPixels(6765). With an enlarged application font, every label, check box and button is at least as wide as its own size hint, and the window grows to fit. Data1 and px report the same geometry. cmdOK and AutoConfig are hidden at first and visible after entering edit mode. Clicking the tab leaves exactly the selected picOptions frame visible and enabled.